Screen navigation depends on form names written out as string literals, such as "FormMenu" and "FormAvvio", repeated across many files. If any copy is mistyped, navigation to that screen silently fails at runtime. Each name should be defined in a single place so the compiler catches mistakes.

Right now each form passes its own name to the Form constructor as a QStringLiteral. Every caller of showForm repeats the target's literal: FormAvvio's BottoneAvvio_Click opens "FormMenu", and registerForms, Main and the measurement code repeat those same strings again. Nothing links a registration to its lookups. A typo produces a name that is never registered, and nothing catches it until someone clicks that button. I want one shared header with named constants for the start, main menu, about, configuration and record forms, plus the CG topic menu that the measurement code looks up. Every site will use those constants.

I will keep the values identical to today's strings. The constants are a rename in the source only, so the names stored at runtime stay the same. The topic-menu, exercise and print forms already get their names from Catalogue or from the formNameFor helpers, and I leave those alone. A useful test would check that every constant resolves to a registered form in FormHost, and that pressing start on FormAvvio still lands on the main menu.